presetc checks its arguments by hand and prints only a bare "usage: presetc SOURCE OUTPUT" line. Its sibling tools are moving to a common way of handling the command line. presetc should match them in usage text, argument descriptions and exit codes, so all the build tools behave alike.

Right now main in presetc accepts exactly two arguments by testing argc != 3. On any other count it prints a one-line usage to stderr and returns 2. Otherwise it hands argv[1] and argv[2] straight to run, inside a try that turns a Failure into exit code 1. descc, gfxc and the ember subcommands now build an ember::COptionParser, describe each positional argument and call parse on the arguments after the command name (argc - 1, argv + 1 in descc and gfxc, argc - 2, argv + 2 in ember desc). On failure they return exitCode(). I'll give presetc the same shape: declare SOURCE ("a preset source") and OUTPUT ("the compressed block to write"), then pass positional(0) and positional(1) to run. That way the usage and error text for presetc comes from the same place as the other tools, and no one hand-written message can drift.

The parse call stays outside the try, since the parser reports its own usage errors rather than throwing Failure. I still need to confirm what exitCode() returns for wrong usage and for help, probably 2 and 0. I also need to check that presetc's build links against the parser. A test should pin down three things: two arguments still compile, a wrong count exits with the usage code, and an unknown dash option is refused rather than taken as a path.